While frames stream in, the frame monitor's vertical scroll bar is redrawn on every append, even when what it shows stays the same. Once the monitor holds a few hundred lines and follows its end, the slider sits at the bottom at its smallest size, so these redraws produce an identical picture. Each one costs about as much as drawing a page of the monitor's text. The scroll bar should repaint only when something visible changes: where the slider is, how big it is, or which end it is at. What the monitor shows on screen must still match a fresh drawing of the whole widget.

Today FrameMonitor, a QAbstractScrollArea, uses the stock vertical QScrollBar, and the only change made to it is setSingleStep(1). Each append moves the range and the value, and QScrollBar's sliderChange asks for a repaint every time. After a few hundred lines, and with the view following the end, the slider's rectangle and its position at maximum stop changing, so all of those repaints are wasted. The monitor itself already draws only new lines and scrolls the picture when a page turns, so the bar is now the expensive part left.

I want to subclass QScrollBar and override sliderChange so that, apart from orientation changes, it decides for itself whether an update is needed. Range and value are set one after the other, and between those two calls the slider can briefly sit somewhere it never stays. Comparing at that moment would cause spurious repaints, so I queue a single check with Qt::QueuedConnection, guarded by a flag so that repeated changes in one pass coalesce into one check. The check compares what would be shown now with what was last painted. What is shown is the slider rect from subControlRect(SC_ScrollBarSlider) computed from initStyleOption, together with whether the value is at the minimum and whether it is at the maximum, because styles can draw the arrow buttons differently at the ends. paintEvent records that state every time it paints, so repaints caused by exposure or the style keep the record correct. Installing the bar with setVerticalScrollBar in the constructor, before setSingleStep, keeps that setting on the new bar.

The existing test compares only the viewport's picture. It should grab the whole monitor instead, so that a scroll bar left stale after these skipped repaints would fail the comparison with a fresh grab. Its comment should also mention that the bar is drawn when the slider moves.